When tavrine-cli writes its list or help text to standard output and that write fails, the program still exits as done and prints nothing. This happens with a full disk or with a pipe reader that goes away. The failure should be reported on standard error and the exit should be "failed", so scripts don't take a truncated list for a complete one.

Right now main returns kExitDone after printing the usage text. Otherwise it returns whatever RunExtraction gives. Nobody flushes or checks stdout before exit. Buffered data is flushed during exit, and any error at that point is lost, so the exit code never reflects it. The fix belongs at the very end of main, after every write to stdout is done. Checking inside RunExtraction would miss the help path. Both exits go through the shared CloseStandardOutput in common/cli/CommandLine.h, which quellar-cli uses in the same way. It flushes, checks ferror, closes stdout, and when the flush or the close fails, names the program in a message on stderr.

A code other than done must pass through unchanged, so an earlier failure isn't hidden. Only done becomes failed. A test should point stdout at /dev/full, once with --help and once with a real run. It should then check for the failed exit code and the stderr message naming tavrine-cli. A run that writes normally should keep its code.